Several files still have single-statement `if` and `for` bodies written without braces, including nested cases where a loop body is a bare `if` that is itself brace-less. The room catalogue tests are one example, and the pushed-file loader, the demo data tests and the login link are others. This clashes with the style the rest of the code base follows and is easy to break when someone adds a line to such a body. Every such body should be wrapped in braces. Behaviour must not change, and the existing tests should keep passing unchanged.

In the room catalogue test file, several helpers and tests use brace-less bodies. `Inflate` returns an empty string on a failed `uncompress` with a bare `return {};`. `PushedCatalogue` nests a bare `if` inside a bare `for` over `files.For("huiyuan")`, looking for the entry whose `nameGbk` is "vimbry.zip". `PortsOf` fills a map from `ParseCatalogueRooms` in a one-line loop. The tests themselves loop over cases, over `LoadRoomSpecs` results to set every live port to 45678, and over the shown ports to check them, all without braces. The code works; the issue is only consistency and how fragile these bodies are when edited.

The approach is purely mechanical. I add braces around each single-statement body and keep the statements, conditions and return values exactly as they are. For the nested loop-plus-if in `PushedCatalogue`, I brace both levels rather than rewriting it with an algorithm like `find_if`. A rewrite would be a real code change hiding inside a formatting pass and would make the change harder to review. The same holds for `PortsOf`: I leave it as a loop. I also leave all the `EXPECT_EQ` streaming messages, such as `<< c.name` and `<< "room " << room`, untouched so test failures read the same as before.

The same pass has to cover the sibling files that share this pattern. These include the `Named` helper and the XML-walking loops in the demo data tests, and the pushed-file loader with its `Lower`, `ReadWhole`, `Compress`, `AccountList`, `Load`, `For` and `ById`. The login link also needs it, in `SameNameIgnoringCase`, `CopyField`, `IsUnder`, `SetRequest` and the proxy branch in `ConnectLocked`. That proxy branch has an `if`/`else` whose `if` body spans two lines, so it needs particular care: the brace has to enclose the whole `SetProxy` call, and the `else` has to attach correctly. A dangling-else or misplaced brace there is the one place this edit could silently change behaviour.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check that only listed rooms take the live port, that every pushed room shows 45678, and that the room with id 601 keeps port 17106. They should pass unchanged, and it is worth running them afterwards to confirm that the bracing changed no behaviour.